The English-units converter and its "Altre conversioni" companion still fill their result labels by hand. Each one glues a caption onto a number that it formats itself, then shows, hides or clears the labels one at a time. Other windows now declare their result lines once and write or clear them through a shared mechanism. These two should work the same way. The visible output must not change: the same Italian phrases, full digits without exponents for lengths, three decimals for the further conversions, and nothing shown for negative input, an empty field, zero, or a change of option.

Today `frmmisureinglesi` keeps a `lbloutput` pointer and a `resultPhrases` table. On every change it sets the label to the phrase for the target unit plus `checked::shownPositive(plainText(convertLength(...)))` and then shows it. `noResult`, `Option1_Click` and `Option2_Click` each hide the label directly. `frmaltreconversioni` keeps two pointers, `lbloutput` and `lblrisultato`, and a table that pairs each option caption with a phrase. It writes the phrase into one label and `formatSizePlain(value, 3)` into the other, and it clears both by hand. Every window that works this way repeats the same formatting and visibility logic, and it drifts from the windows that already declare their results.

I want each window to state its result lines once, with label, template, number format, key and clearing behaviour together. The code then only says "write this value under this key" or "clear". For the length window that means seven rows on the same `lbloutput` label, one per target unit, keyed by the unit's index. Each row carries its phrase with a `%1` slot and a figure of up to fifteen significant digits, plain, never in exponent form. The number then sits inside the phrase rather than being appended to it. These rows hide when cleared, because the old code hid the label. In the further-conversions window, the five phrases become rows on `lbloutput` with no figure, keyed by option index. A separate row on `lblrisultato` formats with `figure::size(3).plain()`. The captions stay behind as a plain string list for the option buttons and `lblinput`. Those rows keep the default clearing behaviour, because the old code cleared text and did not hide. I need to confirm that the default really means "empty the text".

I prefer this over adding a small helper that keeps `setText` and `show` local to each window. A local helper would keep the formats scattered, and the other converters are already moving to the declared form. The labels are still created with the same names and geometry, so they only need to be findable by name. The member pointers can go, and so can the `faults.h` include, since `checked::shownPositive` is no longer called here. The header's members need removing too.

The edge cases are where the behaviour could shift. `checked::shownPositive` probably guarded how an out-of-range or non-finite length was shown. I need to look at whether the shared writer handles that the same way for a size figure. Otherwise a huge miles-to-centimetres result could show something different. In the further window, the old comment says a zero result shows nothing, as for an empty field. That relied on `formatSizePlain`. I must check that `figure::size(3).plain()` also renders zero as empty, and I keep the comment next to the write. Below three decimals the format keeps the first two significant digits, and the new figure must do the same. Negative input and an unchosen option still route to `noResult`, which now clears all rows.

Several rows share one label and differ only by key, so writing one key has to replace whatever the label held before. Writing by label name, as I do for `lblrisultato`, has to work for a row without a key. Writing a phrase-only row with no value must put the bare phrase on the label.

Tests should pin the following. Each of the seven targets produces its exact phrase followed by the full-precision plain number. A negative value, an empty field and either option click hide the length output. In the further window, each option writes its phrase and a three-decimal result, a tiny value shows two significant digits, zero leaves both labels empty, and changing option empties both.